Validating UTF-8 is slower than it needs to be on text that is mostly ASCII. I want it faster on such input, but it must still give exactly the same answer as the lossy conversion for every input, wherever a bad or good sequence falls.

Right now `is_valid` walks the input one sequence at a time through `decode`, even for plain ASCII bytes. I plan to skip ASCII runs a word at a time. I copy each eight-byte word with memcpy, so alignment does not matter, and test it against the high-bit mask. When a word has a high bit set, I stop there and step byte by byte. An ASCII byte just advances by one, and anything else goes to `decode` as before. Inputs with fewer than eight bytes left also fall through to the byte path.

The risk is at the edges. A sequence might start inside a word that also holds leading ASCII bytes. It might straddle the end of a word. Or it might be truncated at the very end of the input, where the word loop no longer runs. So the test should take every existing case and pad it with 0 to 17 leading 'a' bytes, which covers positions before, across and after an eight-byte step. It should add at least nine trailing bytes so a full word follows. It should also check the same case with no trailing bytes, so it ends exactly at the input's end. In every variant, validity must still equal whether `lossy` left the input unchanged.